Two test files each define their own identical private struct for the result of running a batch process: exit status, stdout, stderr, and a combined text for failure messages. The duplicates can drift apart. Both files should share one definition so every test reports process results the same way.

Right now this test file defines TBatchRun in an anonymous namespace. It has an int status that defaults to -1, the out and err strings, and Both(), which joins them under "stdout:" and "stderr:" labels. Another test file has a character-for-character copy of the same struct. The copy is the problem: if one file's message format or default status changes, the other quietly stays behind.

I'll include "support/ProcessRunUnit.h", which I expect to provide TProcessRun, and replace the local struct with the alias using TBatchRun = TProcessRun. I'm choosing the alias over renaming every use so the call sites in this file stay untouched. I still need to confirm that TProcessRun keeps the same member names, the -1 default and the exact Both() text, because test assertions and failure output probably depend on them. If anything else defines TBatchRun in this translation unit, the alias would clash, so I'll check for that too. A useful test is one that checks Both() output for a known stdout and stderr pair.